When "convert --file" runs with the interface set to a language other than English, every message about the batch is still in English. That covers an empty file, a malformed row, semicolon-separated rows, an amount too large, an unreadable file, and options that do not go with --file. Meanwhile other commands now speak the chosen language. The batch messages should follow the shown language like the rest of the tool. The CSV output itself, including its source columns, must stay in English so that scripts reading it keep working whatever language is set.

Today the batch converter builds its sentences with QStringLiteral and QLatin1String, so they never reach the translation catalogue. This covers the empty-file message, "The row is not %1.", the "The date column" label passed to DayArgument, the read-failure message and the two option refusals in RunBatchConvert. The semicolon hint is a plain char array, kSemicolonRows, and the too-large message goes through QLatin1String(kTooLargeMessage). Nothing here ever calls QCoreApplication::translate, so a translated build still prints English for the whole batch path.

The fix is to route each user-facing sentence through QCoreApplication::translate under a "Batch" context, the same pattern the history export and transfer code are adopting. The semicolon hint is the awkward one. It is a constant used in two places: where the row check raises it, and in Read, where the Check pass compares failure.sentence against it so the hint is printed only once per file. If I only translated the raise site, the comparison with the untranslated constant would stop matching in any non-English language, and the hint would repeat on every row. So I keep it as a const char* marked with QT_TRANSLATE_NOOP, which lets the extraction tool find it, and I translate it at both sites with the same context. Then the raised text and the compared text are always identical. kTooLargeMessage is shared with the single conversion path, so I translate it under "Conversion" rather than "Batch". That context still needs a check against wherever that constant is marked, or the lookup will silently fall back to English.

The output must not drift with the language. The origins table in the CSV takes its cells from OriginFields plus history::OriginLabel. If OriginLabel now follows the shown language, the label column of the written file would change between runs in different languages. The key built for m_originIndex would also shift with it. So I ask for TextLanguage::English explicitly there. That keeps the file byte-for-byte the same and the deduplication of origins consistent. The source and kind fields come from JSON names and are not touched.

The LineReader class, with its chunked reads, its LF, CRLF and lone-CR handling and its quote tracking, is general rather than batch-specific. I move it into its own line_reader.h, probably so another reader of CSV input can share it, and take kReadChunk with it. Its behaviour should not change: the CR at the end of a buffer still has to trigger a refill before deciding whether it starts a CR LF, Number() must still report the line the record began on, and Failed() must still reflect the file's error. The rest of this file keeps using it exactly as before.

Messages that are not sentences for the user stay as they are. This includes the "%1:%2: %3" location prefix, where only the third argument becomes translated, and the usage string given to ExpectArguments. WithoutFullStop applied to file.errorString() keeps working on whatever text Qt hands back.

Tests should pin the following down. With a non-English language set, a file of semicolon rows produces the translated hint exactly once, and nothing for the later semicolon rows. The empty-file and bad-row messages come out translated, and the written CSV's origin cells are identical to an English run. In English, every message matches its earlier wording. The moved reader needs its own cases: CRLF split across the read-chunk boundary, a lone CR, newlines inside quoted cells, a final record without a line end, and correct line numbers after quoted multi-line cells.